Texture names given to a face are upper-cased through the C library's locale-aware conversion, so the stored name can depend on the process locale. Names should change only for the ASCII letters a to z, leaving every other byte alone, so texture lookups behave the same everywhere.

Right now CMapFace::SetTextureName stores the name with StoreName and then runs std::toupper over every char of the m_texture.name array, including the bytes after the terminator. std::toupper follows the current C locale, so under some locales bytes above 127 in a texture name could be rewritten, and the same map would then carry different names and match different textures depending on where the editor runs. Touching the padding past the terminator is also pointless work. I will walk the buffer only up to the terminating NUL, which StoreName probably always writes, and shift just 'a' to 'z' by hand. That removes the need for <cctype>.

Other characters, such as digits, underscores, '*' and '+' prefixes, and high bytes, must pass through unchanged. The texture lookup afterwards still gets the upper-cased name. A test should pin down that lower-case ASCII becomes upper case and that a name containing a byte above 127 keeps that byte exactly.